A symbol's needs record is the record of what its GOT slot holds and which relocations against it are copied for the dynamic linker. Today two separate routines fill it in, each writing only its own fields into the symbol. That split makes it hard to see that every field is decided on every path, and a field added later could easily keep a stale value. Static links also run the whole decision for every symbol, though most need nothing. I want the record decided in one place, starting from a clear state, and a quick path for symbols that plainly need nothing. Link output must not change.

Today `decide_got` and `decide_copies` both take the symbol and write into `h->needs` in place. `decide_got` clears the three GOT fields and returns early when `h->got.offset` is `ELF_NO_OFFSET`. Otherwise it sets the slot kind, the record count and `got_resolved`. `decide_copies` then writes the copy flags. It takes one branch for position-independent output and another for the rest, and it sets `ifunc_copy` and `ifunc_copy_names` at the end. Both `sparc_decide_needs` and `sparc_size_symbol_dynrelocs` call the pair in sequence. Each field does get written today, but only because the two halves happen to cover everything between them. Nothing in the structure guarantees it.

I will merge them into one function that starts from a value-initialised `sparc_needs`, fills in what applies, and returns the record. Callers then assign it whole to `h->needs`. Any field that no path sets stays at zero instead of keeping whatever the last decision left behind. That is the property I want, and it is why I prefer a returned value to keeping the in-place writes and adding explicit resets. I also compute `pic` and `has_index` once. I reuse `has_index` for `got_resolved` in the TLS case, where the old code tested `h->dynsym_index != -1` again. `ifunc_copy` already required position-independent output, so it moves into the pic branch without any change in meaning.

The non-pic branch can become `else if (has_index)`. Without a dynamic index, the old copy flag was `has_index && ...`, so it was false. The name flags were set to `has_index`, also false. The zeroed default gives the same result. With an index, the name flags are simply true. `ifunc_copy_names` keeps its own condition outside both branches. The `zero` argument matters only in the non-pic branch.

For the fast path in sizing, I only call the decision when the symbol has a GOT slot, a dynamic index, or the output is pic. Otherwise I set `h->needs = {}` and add nothing to `htab->linkage.got_relocs`. I checked that this matches the old result. With no slot, the GOT fields are none and zero. With no index and no pic, every copy flag and both ifunc flags come out false, so the record is all zeros and `got_records` is zero. `sparc_decide_needs` still runs the full decision every time, which is harmless because the result is the same.

The relocation step in the other file reads these flags. It now reads `h->needs` directly instead of copying it, and it returns early before working out `names_symbol`. The condition is the same: for a symbol, copy only if the flag for the relocation's pc-relative kind is set. For a local symbol, copy only when the output is pic and the relocation is absolute. Other readers of `h->needs` probably rely only on the field values, but I still need to check that none depends on an ordering between the two old calls.

Tests should pin down a few things. In a static link, a symbol with neither a slot nor a dynamic index ends up with an all-zero needs record. `got_relocs` matches the old count for static, pic and executable-with-dynamic-symbol links, including TLS GD and IE slots. Undefined weak symbols that resolve to zero are still not copied in non-pic output. An IFUNC defined in the object is still copied only in pic output. The emitted dynamic relocations should be identical to before.